When a download resumes from a partial temporary file, the launcher reads the kept bytes for the running SHA-256 through one handle and then reopens the file separately to append the rest. In between, the file can change, so the hash may not cover the bytes the download actually continues from. When the two lengths disagree, the launcher quietly starts over. Resuming should check and continue the same bytes, read through the one open file. If those bytes cannot be read back, the download should start cleanly from the first byte with a fresh hash.

Today `DownloadAttempt` resumes like this. When the file is resumable and `state.resume` is set, `HashKeptBytes` opens the temporary path read-only with `shareDenyWrite`. It feeds the bytes into `hash` in blocks of `kHashReadBlock` and closes the file. Only then does `temp.OpenToResume` open the path again for writing and report its length in `opened`. If `opened` differs from the hashed count, the code calls `temp.Open` to truncate and resets `kept` and the hash. The hash and the file we append to come from two different opens, with a window between them. Equal lengths are the only consistency check. Resetting the state is also spread over three places, each clearing `kept` and `hash` slightly differently. One of them calls `hash.Finish()` to start over, which is an odd way to reset.

The fix is to hash through the handle we will write with. `OpenToResume` has to open the file for reading as well as writing, so I change its flags to read-write with no truncate and update its comment to say so. After it returns the length in `kept`, I seek `temp.File()` to the beginning and hash from there to the end. That leaves the position at the end, where the remaining bytes get written. The read loop is the same as the one in `HashFile`. So I'm moving it into a shared helper in the SHA-256 support code that hashes a `kvo::CFile` from its current position and throws `kvo::CFileException` on a failed read. `HashFile` then opens a `kvo::CFile` with `shareDenyNone` and catches that exception. `HashKeptBytes` and `kHashReadBlock` go away.

For starting over I want one definition. A local lambda sets `kept` to zero, assigns a fresh `CSha256`, and calls `temp.Open(&fileError)`. It serves three cases: a fresh download, a resume whose kept bytes cannot be read back, and a server that answers a ranged request with a plain 200. Before, the 200 case truncated first and reset the counters afterwards. Doing all three together removes any chance of a path that forgets one of them.

On edge cases, a missing temporary file is created empty, and `kept` is then 0 with nothing to hash. If a read fails partway, the hash already holds some bytes, so the catch has to rebuild it, and the lambda does that. I don't compare the helper's returned count with `kept`. While we hold the handle the file should not change under us, though that depends on the share mode `CFile` applies to the resume flags, which I should confirm. The 206 path and the final check against the entry's SHA-256 stay as they are.

A test should check several things. A resume over a valid partial file should give the full file's digest, with new bytes appended after the kept ones and no gap or overlap. A partial file whose read fails should lead to a truncated file and a fresh hash. A 200 reply to a range request should produce a correct digest from byte zero. `HashFile` should still return false for a missing file.